The administrator check and the logged-on user's profile load are written out separately in several places: this settings file, the menu helpers, and the account and product handlers. The copies can drift apart. I want one shared way for every route to load the request's user profile and to test for administrator rights.

Here the settings routes call a private IsAdministrator. It builds an account::SessionContext from request.session, calls BRProfile::Reload with RequestDatabase, GetLoggedOnUser and kAccountName, and then tests kAdministratorBit. tavolex::menu holds a near-identical copy, and other handlers rebuild the same SessionContext just to reload a profile. I'm putting the profile load and the administrator test in the account module and declaring them in its header. I'm not keeping the menu copy as the shared one, because the check depends only on account types. The menu header can re-export the account version with a using-declaration, so existing menu callers keep compiling without edits.

In this file, Admitted then calls account::IsAdministrator. Its behaviour has to stay the same. A failed reload still counts as not an administrator and still gets 403 "Unauthorized". CheckAccess still runs first. A test should pin down that a non-admin gets 403, that an admin passes, and that a profile which cannot be loaded is refused.